The refusal to write a binary model (STL, 3MF) onto a terminal only applies when it goes to standard output. Naming the terminal with -o, as its device path or as /dev/stdout while stdout is a terminal, still dumps binary bytes into it. Such outputs should be refused the same way.

The existing refusal checks only standardOutputIsTerminal, so a path that reaches a terminal passes. On POSIX, findOutputTarget already tells me whether a path names one of this program's descriptors (/dev/stdout, /dev/fd/N) or is some other path. For a descriptor I can just call isatty on it. For any other path, I stat it and open it only if it is a character device, because opening a FIFO for writing would block until a reader appears. I open it O_NONBLOCK and O_NOCTTY so that it neither hangs nor becomes our controlling terminal, ask isatty, then close it. Any stat or open failure counts as "not a terminal" and the normal write path reports the error.

Windows needs its own version that matches CON and CONOUT$ in any folder and with any extension, ignoring case. The header declaration is shared, and the model command probably has to call the new function next to the existing stdout check. A test opens a pseudo-terminal and drains it from a thread. It then expects status 2 and the "of no use on a terminal" message both for the device path and for /dev/stdout when stdout is that device.